Today, waiting for the shared data lock spins without any pause for up to 500 ms, which burns a whole core. If the lock stays held, every later call spends another full 500 ms. The wait should go easy on the CPU and should stop stalling repeatedly once the lock has already been given up on.

Right now `waitForLock` calls a non-blocking enter on `lock` again and again, with no pause between tries. It returns true once it gets in, or false once more than 500 ms of ticks have passed, and the caller then goes on without the lock. A stuck holder therefore costs a hot spin. Worse, it costs the same 500 ms stall on every later call. I will put a yield or a short sleep between tries. I will also remember that a wait has run out, so later calls make a single try until one of them takes the lock, and then the full bounded wait applies again.

That remembered state is read and written from several threads, so it probably needs to be atomic. A sleep can overshoot the 500 ms bound a little, and that is fine. The header comment has to describe the new behaviour. Tests should drive the ticks with a fake clock and pin down three things: the bounded wait, the immediate return after a timeout, and the recovery after a success.